The login-item refusal reason is published as an optional string. Its documentation and its subscribers, though, treat it as text where empty means no refusal. Publish it as plain text, empty when there is none. A refusal that gives no reason must still show as a refusal and never read as success.

Today `loginItemError` holds an optional string. `applyLaunchAtLogin` republishes the raw `error` whenever it differs, and `refreshLaunchAtLogin` resets it to nullopt if one is set. The declaration's comment already describes it as "empty once a change goes through", and the preferences view only asks whether a refusal exists. So I want to turn it into a plain string, with empty meaning none. The catch is that the login item can refuse with an empty message. Copied straight across, that would publish "" and the view would show the switch as fine. So I map a missing error to an empty string and an empty reason to "refused". I only publish when that text differs from the current value, and `refreshLaunchAtLogin` clears it to an empty string.

`applyLaunchAtLogin` keeps returning the optional error unchanged, and the diagnostics line still logs it. The declaration, the `PreferencesView` subscription and the repository test's subscriber and checks must switch to string semantics. Any other subscribers probably need a look too. Tests should pin that refresh leaves "". A test should also probably cover that an empty-reason refusal publishes "refused".